A text like "see url=https://a.example/?x=https://b.example/p ok" is not redacted correctly today. In it, a lone "url=" pair in prose comes before a URL whose own query holds another URL as a value. That nested URL should be masked as "[redacted]" within the URL's own query. Any credential pair after it, such as "&token=…", should still be masked.

When a URL follows a lone pair like "url=", `CredentialPlaces` records a pending outer query (`outer_` with `outer_pending_`). That pair is really prose, and the query that matters is the URL's own, which reads on by place. In `nested_url`, the in-query branch only calls `start_outer()` when `outer_` is false. So with that pending outer still set, a URL found in a value of the inner query goes to the branch that treats it as a value of a query around both URLs. The lone prose pair gets treated as that surrounding query, and the value is probably masked against the wrong query.

My fix is to drop the pending outer when `outer_ && outer_pending_` and start a fresh outer. It should keep the spans the pending one had saved (`outer_spans_`) rather than `saved_spans_`. That means `start_outer` needs a `spans_from` parameter, and its declaration in the header changes too. Tests should pin down the single-value case and a following "&token=" pair. The existing case, where a URL joined by "|" ends the first URL's query, should keep passing.